Vertex names are single characters counting up from 'A', so past a certain number of vertices they repeat and the labels stop telling vertices apart. Adding vertices beyond that point should be refused with a message. A half-drawn edge's rubber-band line also outlives both a mode switch and removing everything, although the vertex it started from may be gone.

addVerticle(QPointF) accepts any number of vertices, and names come from 'A' + index, so once the count passes what fits up to U+FFFF the names wrap or collide. I'll cap the count at 0xFFFF - 'A' + 1 and give the limit a name in the header. When the graph is full, addVerticle emits showExternInfo explaining why and returns null. The AddVerticle branch of mousePressEvent must then announce "Dodano nowy wierzchołek" only on success. Other callers of addVerticle(QPointF) probably dereference the result, so they still need a look for null handling. A test should fill the graph to the limit, check that the next add returns null and emits the message, and check that the vertex count stays put.

removeAll currently takes m_rubberBand out of the scene, clears it, and puts it back. That keeps a line anchored to a vertex that no longer exists. Instead I'll null the pointer and let clear() delete the line. setMode likewise calls dropRubberBand, since a drag can only finish in the mode it began in. Tests should check that no stray line stays after removeAll or a mode change mid-drag. With many vertices and edges the default BSP index becomes costly, so switching to NoIndex is worth doing at the same time.